The equation-screen tests only check a long root that fits its label. The case where a root is too wide for its label goes untested. When that happens, the label should keep the whole result text, and hovering over it should show the full value as a tool tip. A root that fits should have no tip. That case needs a test too.

Separately, the check that a refusal popup looks right (title "Kalvora", the expected text, a single OK button, no icon) is written out in full in several screen tests. It should be one shared check, so every screen asserts the same thing.

Right now longResultFits solves x² + 123456.789x = 0 on frm2ji and confirms the second root, -123456.789, shows whole in lblRAnswer_1. It checks that the text's horizontalAdvance is no wider than the label's contentsRect and that toolTip() is empty. Nothing covers a root that overflows, and that is the case where the tool tip matters. I want both directions pinned by one test.

I'll turn it into a data-driven longResult with columns for the linear coefficient, the expected root text, and whether it fits. The first row keeps the existing 123456.789 case. The second row uses 1e20, which should give -100000000000000000000.000. That should be wider than the label. For that row I assert the width comparison comes out false and the tip equals the root text exactly. For the fitting row the tip must be empty. Rows still compares the whole text, so the label keeps the full string and is not cut short.

I'm reading the tip through a ToolTipShown helper instead of label->toolTip(). The aim is to test the tip as the user would see it, not just a stored property. That helper, if it doesn't exist yet, needs a look in the shared test support. I'm also making the width comparison an equality against the fits column rather than a QVERIFY. That way, if the font or layout changes and 1e20 stops overflowing, the failure says so directly instead of quietly testing nothing.

For the refusal dialog, the same six lines appear in the equation, matrix, sigma and triangle tests. I'll fold them into a KALVORA_EXPECT_MESSAGE macro, probably in the shared test header. It checks the message exists, the title "Kalvora", the given text, buttons {"OK"} and NoIcon. It has to be a macro, because QVERIFY/QCOMPARE must return from the test function itself. Each call site then reduces to one line.

While in the matrix tests, their local Texts helper is going away, though refusalKeepsTheResults still calls Texts(form, …). I need to make sure an equivalent is reachable from shared code before removing it.